The person tax-data class still carries the whole T1 return XML writer: the return XML and its parts (spouse, mailing address, deceased, bankruptcy), the NETFILE line records, the SFD records and wrapper, the NETFILE and EFILE envelope header values, and the standalone T1135 statement. The family class repeats several of these. This ties the model headers to the template engine and to the T1135 result type. XML generation should move out of the tax-data classes into a separate filing component. The filing checks, ReFile and the T1135 check stay where they are, and callers keep getting the same output.

Right now IndividualTaxData declares generateReturnXml, makeReturnPart1Xml, makeSpouseDataXml, makeMailingAddressXml, makeDeceasedPartXml, makeBankruptcyPartXml, generateNetfileRecords, makeSFDRecordsXml, makeSFDWrapperXml, fillNetfileHeaderValues, fillEfileHeaderValues and generateT1135Xml. Because of them, its header includes T1135XmlResult.h and TemplateEngine.h and forward-declares NetfileGenObjParamStru. FamilyTaxData repeats generateReturnXml, the two header-value fillers and generateT1135Xml, probably forwarding them to the person on screen. The XML writing is an output concern sitting inside the model.

I'll collect these members into a writer class, ReturnFilingWriter, that is built from the tax data. Callers construct it on the spot. Form_Return::internetFiling passes familyData and fileT1135Online passes m_family, so the writer probably needs a FamilyTaxData constructor that picks the person on screen. writeT1BarcodeBlock builds it from *this, so it also needs an IndividualTaxData one. I'm not turning the members into free functions, because the link test checks member addresses and the writer's pieces share state. checkT1135 and the filing and ReFile checks stay on the model, since they validate data rather than produce XML. The comment over checkT1135 gets trimmed to match. The removed includes and the forward declaration can go once nothing in the header uses them, but any file that reached TemplateValues or T1135XmlResult through these headers still has to be looked at.

tst_EfileMembers links against each member's address. I'll move the XML entries into a new writerMembers slot aimed at ReturnFilingWriter and drop them from personMembers and familyMembers. That way a missing writer definition still fails the link. The NETFILE records in the barcode block have to stay byte-identical, and so do the error codes in the T1135 dialog.